The startup failure kinds are the only enum in the engine that names its values in PascalCase: Cancelled, ConnectOrInfo, SetupPhase1 and the rest. The neighbouring enums, such as SessionErrorKind, SessionStage, StartPoint and PairSetupFailureKind, all use snake_case values. The startup sequence, the mapping from startup kinds to session errors, and the mapping test therefore mix two naming styles side by side. The startup kinds should follow the same snake_case convention. The code then reads consistently, and new kinds are less likely to be named in the wrong style. Behaviour must not change.

Today StartupErrorKind declares its nine values in PascalCase, each with a comment. The startup sequence in this file refers to them in every failure path: exchange_failed, stop_check, read_info, pair_and_encrypt, start_timing, setup_phase1, bind_control_socket, setup_phase2 and start_airplay_session itself. In the same expressions it uses PairSetupFailureKind::cancelled, StartPoint::timing_started and other snake_case enumerators. That mismatch is the whole problem. It is a naming inconsistency, not a defect in behaviour.

I rename the enumerators in place: cancelled, connect_or_info, pairing, timing, setup_phase1, control_bind, setup_phase2, record_rejected and record_transport. I keep their order and the std::uint8_t underlying type, and I keep each comment next to its value. Because the enum is scoped, the new lowercase names cannot collide with the free function or variable names around them. For example, StartupErrorKind::cancelled sits next to PairSetupFailureKind::cancelled and SessionErrorKind::cancelled with no ambiguity. I consider an alias layer or keeping both spellings for a while, and reject it. The enum is internal to the engine namespace, every user can be updated together, and a transition period would only prolong the mixed style.

Every mention has to move with it. In this file that means each failed and exchange_failed call site, including the ternary in pair_and_encrypt that picks cancelled when pair-setup reports cancellation. The switch in startup_session_error needs each case renamed. That switch has no default, so the compiler's exhaustiveness warning still covers it and would catch a missed value. The test table MapsEveryKindToItsCodeAndStage also lists all nine kinds and needs the same renaming. One call in start_airplay_session, the exchange_failed call with connect_or_info, gets longer, so I rewrap it onto two lines to stay within the line width. I still need to grep the rest of the project for any remaining StartupErrorKind:: references, such as logging or other tests, before building.

Some edge cases need care. The mapping from kind to SessionErrorKind and SessionStage has to stay identical: cancelled to cancelled at shutdown, connect_or_info to network_error at pairing, record_transport to control_poisoned at record, and so on. Retryability derives from that mapping, so it must not shift either. Keeping the declaration order keeps the numeric values stable, in case anything stores or compares the raw byte. Nothing in the startup sequence's control flow changes: the stop_requested checks, abandon_record calls and reached_start_point calls stay where they are.

Other work lands at the same time, which I keep separate in my head. The managed session moves its start path to returning an expected-style SessionStatus, with helpers that wrap errors in std::unexpected, and it no longer returns a bare SessionError with an is_error check. That touches the consumer of startup_session_error, but not the kinds themselves. I make sure the rename does not depend on it.

For tests, the existing table-driven mapping test is the right anchor. It should still assert, for every kind under its new name, the same code, stage and retryable flag as before. That pins down that the rename is purely cosmetic. A clean build with warnings as errors is the other check, because a missed reference or an incomplete switch would fail to compile rather than slip through.